The byte-building test helpers, and the tests that use them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long builder chains are packed onto one line. Short if/else pairs sit on single lines in some places but not others. Include order drifts. This makes diffs noisy and the helpers hard to scan. I want these files brought to one consistent style so that a formatter run leaves them untouched. Nothing they produce may change: every buffer they build must stay byte-for-byte the same.

Today these helpers build test fixtures by chaining calls on a Bytes value: fourcc, u16be/u32be, u32le, zeros, text, append. Functions like container, comm_data, comm_chunk, labl_chunk, smpl_data, resource_fork and sdml_data write their logic with no regard for line width. Several signatures and chains run past the width the rest of the project seems to use. The endian choice in container and the header-copy choice in resource_fork are one-line if/else pairs. Nothing is wrong in behaviour. The problem is only that the formatting is inconsistent, so any automated format step rewrites these lines and mixes that noise into real changes.

The need is to bring the files to what the project's formatter produces, instead of hand-tuning each line. Doing it by hand would just drift again. I will let the formatter's rules decide. Over-long parameter lists wrap and align under the opening parenthesis. A builder chain that doesn't fit breaks with one call per line, indented as a continuation. An unbraced if/else goes on separate lines. A long initialiser breaks after the equals sign, as with name_list_offset. A short function body that no longer fits on one line, such as labl_chunk, gets its own block. Using-declarations get sorted, which moves cli_test::shell ahead of examples::example_files in one test file.

I considered only wrapping the very worst lines and leaving the rest. That would leave the files still failing a format check, so I'll apply the whole style at once. The same pass has to cover the test files that use these helpers. That includes the in-memory stream lambdas, the brindle_wave_build call, the long riff_chunk INFO lists, and the AIFF FORM builder in the host tests. Otherwise the tree stays half-formatted. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than by eye.

The edge cases are about keeping meaning identical while moving whitespace. A broken chain must keep every call in the same order on the same object. In smpl_data, the header chain's fixed trailing fields (60, then three zeros) and each loop's field order must come through unchanged. Breaking the for-loop body across lines must not pull the following statement, the return, into the loop. The loop body is one chained expression, so the unbraced for still governs only that. In container and resource_fork, splitting an unbraced if/else onto separate lines keeps one statement per branch, and the return or the following fork.u32be line stays outside both. The trailing comment on the fork.u32be line has to stay attached to it.

Nothing else needs a logic change. No signatures, types or call sites change, only their layout. Reordering the using-declarations is harmless because they bring in distinct names.

For verification, the existing tests are the test. The buffers these helpers build feed parsers and the host tests, so any accidental reordering would change bytes and break expectations. The check on committed example files against make_examples' output compares bytes exactly, which makes it the sharpest guard. I also want a formatter check run on the touched files to report nothing left to change, so the style holds from here on.